The point-of-sale cart holds only product lines today, so repair or other service work cannot be rung up alongside goods. We need service lines in the cart. Each should carry device information, such as a phone's brand and model picked from the imported catalogue, plus free notes. Stock checks, unit and price-type changes and merging with equal product lines must leave these lines alone.

The sale provider's header only lets products in: addToCart takes a Product, a level and a variant, and every per-line editor assumes a product line. I am adding an entry point, addServiceLine, that takes an already built PosCartLine. The service owner builds the line, so the provider need not know how services are priced. It refuses any line for which isService() is false. It puts the line at the top of the cart and selects it, instead of merging it. sameLine must also exclude service lines, so a product add never folds into a service line.

The cart panel needs to edit a service's device information and notes. I am adding setLineDeviceInfo, which takes JSON object text, and setLineNotes. Both return false for a product line. The edit dialog needs the phone catalogue, so the provider exposes loadPhoneCatalogue as a QFuture read on a worker. It gives an empty catalogue when nothing was imported. That is why the header now includes phone_models_service.h.

Tests should pin several things. Adding a product line through the service path fails. A service line goes to index 0 and is selected. The setters reject product lines.